The cache and session code still gets the application context through the old framework accessor and its header. That accessor is being retired in favour of the core context. The profit/loss calculation thread should use the core context like the other caches, so the code stays consistent and builds against the new framework header.

The profit/loss calculation thread includes "framework/vcontext.h". In run() it takes a VContext pointer from vContext() and then loops on quotes until the thread is stopped or the policy's calculation is broken. The same pattern is being moved over in the session keeper, the hardware info helper, the asset and hold caches, the dynamic cache, and the cache manager and item code. In each of those, the include becomes "framework/vcorecontext.h" and the lookup becomes a VCoreContext pointer from vCore(). This file has to follow, or it mixes two context APIs.

I swap only the include and the local declaration and leave the rest of run() alone. That assumes VCoreContext provides whatever the loop calls on the context, such as quote lookup. StkHoldCache already calls getQuot on a VCoreContext, but I still need to check the rest of run()'s uses. The context can still be null before the framework loads, so any null check has to stay. A test should start the thread and confirm that floating profit/loss is still calculated from quotes.